A disk can only be wiped with its own erase if it is an NVMe drive. SATA drives with ATA Security Erase, SCSI drives with Sanitize, and devices that take a secure discard are all turned away, and the disk listing says nothing about their erase. The record also always calls the erase a NIST SP 800-88 Purge, which is wrong for a weaker erase. I want `--method erase` to work on those drives too. It should pick an erase whose result can be read back, and report the erase it actually used with the right guideline. When none is possible, it should say every reason why.

Today the erase path treats the first entry of `erase_.offered` as the erase. `erasePass` runs it, `Run::wipe` names it in the record's method string, and `eraseText` names it in the summary. The record always says "(NIST SP 800-88: Purge)". `eraseOffered` refuses the disk when `erase_.erasedReads < 0`, which is one number for the whole drive. The "no erase" reason `erase_.none` is a single string. The method table describes the erase as "NVMe Sanitize or Format", calls it "Purge", and the disk listing only asks about erase facts when the transport is NVMe.

That works while there is only one kind of drive and its strongest erase is also one we can read back. Once ATA SECURITY ERASE UNIT, SCSI SANITIZE and BLKSECDISCARD join the offered list, both assumptions break. The strongest erase on offer may not say what its blocks read as afterwards, while a weaker one might. A secure discard is probably no Purge at all. So the platform layer is getting a separate choice, `EraseFacts::chosen`, plus a per-erase guideline. It is also getting a list of reasons in `none`, so a loop device can say both that it has no erase command and that it takes no secure discard. The new test pins those two sentences down.

In this file I stop reaching for `offered.first()` and use `*erase_.chosen` everywhere: in `erasePass`, in the record method string, and in `eraseText`. I could keep first() and let the platform sort the list so the usable erase comes first. But then the listing could not show everything a drive offers in strength order next to the one we would use, and the summary's "strongest of the erases it offers that can be read back" would lose its meaning. The record takes its guideline from `platform::eraseGuideline(*erase_.chosen)` instead of a fixed "Purge". The method table's guideline becomes "Purge or Clear", and the long description lists all four kinds.

The refusal order in `eraseOffered` stays the same: no erase at all, then an erase that would reach other namespaces of the same drive, then nothing readable. The last check becomes `!erase_.chosen`, worded so it is clear that no offered erase could be read back. The first check joins `none` with "; ". Dereferencing `chosen` in `wipe`, `eraseText` and `erasePass` is only sound because those run after `eraseOffered` has passed. I still need to check that no path reaches them with the device-erase method when `eraseOffered` was skipped or returned false.

Elsewhere, the command help for `--method` names the new erases. The disk listing now asks every disk, not just NVMe, joins the reasons the same way, and adds a line for the chosen erase when more than one is offered. The ATA side needs its identify-word parsing. Running SECURITY ERASE UNIT against a drive with a password already set, or one that is frozen or locked out, has to be refused with a reason.

The tests should pin these down. ATA security decoding: feature-set absent, normal only, normal plus enhanced with the minutes read from words 89/90, password set, frozen, and too many wrong passwords. A loop device: nothing offered, nothing chosen, and exactly two reasons in `none`, with asking writing nothing.